When a list is replaced, the main window drives the whole refresh by hand: it clears the side panel and refills the satellite, transponder and channel lists in a fixed order. Only by constructor order do the views hear of the change after their own models. This makes the window brittle and hard to extend. Each view should instead update itself from the document's notice, with the side panel emptied for a new list. The window should still keep its views alive only while the document they watch exists.

Today MainWindow::listReplaced calls ShowLoadedList, which goes through ListPages: it clears the side panel and its boxes, calls FillSatelliteList and FillTransponderList, each followed by selecting its first row, then FillChannelList for TV and radio. Whether those lists are right when the window or pages react depends on the comments saying "after the list pages" and "after the list models". That is a hidden ordering contract across observers. I want each view to own its refresh. The side panel becomes an observer that clears itself on listReplaced. ListPages keeps only the selection and page work, in afterListReplaced and afterTablesChanged, which probably run after the models have refilled. The window then no longer needs a public ShowLoadedList, and listReplaced moves out of line just to enable the list commands. Callers of ShowLoadedList and of the Fill methods have to go, including the benchmarks. I will replace them with one that times a real replaceList on a full list. I will copy the tables outside the timed part.

Lifetime is the other half. The pages and check window were raw pointers deleted by hand in the destructor, because the document member goes first. Instead of keeping hand deletes, I hold all of these views as unique_ptr members declared after the document. They then go before it. A Qt child deleted first simply leaves its parent's children, so there is no double delete. The construction sites need make_unique, .get() for setCentralWidget and connect, and an explicit Groups type for the braced argument. Tests should check that replacing a list, including with an empty one, leaves no old side panel content. The first satellite and transponder rows should be selected, and the window should close cleanly.